Several source files, including the window tests and the per-platform window code, don't follow the project's formatting rules. Long calls run past the column width, and empty bodies and short case labels are written inconsistently. The code should match the style exactly, so that running the formatter changes nothing and later reviews show only real edits.

The test that places a GameWindow at an address above 4 GiB calls VirtualAlloc with its size, MEM_RESERVE | MEM_COMMIT | MEM_TOP_DOWN and PAGE_READWRITE all on one line, and that line runs past the column width the rest of the code follows. I wrap the arguments after the first two and align them under the opening parenthesis. The flags, the nullptr assertion and the check against 0xFFFFFFFF stay exactly the same. This is layout only.

I format the whole set of window sources in one pass rather than fixing just this line. The Win32, SDL and Emscripten implementations have the same problems: long declarations and calls, empty braces written as {}, and default or SDL_QUIT cases spread over several lines. Fixing one file by hand would leave the rest failing the next formatter run. The care needed is to change no tokens, only whitespace and line breaks. No new test is needed. The existing tests, including the high-address one, should build and pass unchanged, which confirms nothing but layout moved.